Today an input file's size is found by a separate status query on its path, apart from the check made on the handle that is actually opened. If the file changes between the two, the size can be wrong. The size should come from the opened file itself.

Right now `plat_file_size` stats the path, after first refusing wildcards and bare drive names through `refused_by_status_query`. `plat_open_read` then opens the file and does its own fstat through `system_is_regular`, but only to test for a regular file. That is two lookups, and the size can describe a different file from the one read. The platform fstat already fills `st_size`, so I widen it into `system_input_status` to return both the regular flag and the size, and let `plat_open_read` pass the size back through an optional pointer; a null pointer must keep working. The path query shrinks to `plat_file_exists`, a plain stat on both platforms. The wildcard and drive refusal becomes `plat_never_found`, which callers probably now need to call explicitly.

With a size known up front, I add `plat_read_expected`. When the bytes read reach the expected count, but fewer than were asked for, the loop stops instead of issuing one more read just to see end of file. `plat_read` passes `count` as the expected value, so it behaves as before. Every caller of `plat_file_size` still needs a look. Tests should pin down that the reported size matches the opened file, that wildcards and "C:" are still refused, and that a read larger than the file ends after exactly the expected bytes.